Recipe text that was imported byte for byte from a UTF-8 source shows up on screen as mojibake. "Mom’s Pie" reads "Momâ€™s Pie" and a replacement character reads "ï¿½". Such text should be drawn as the characters it encodes. Ordinary CP1252 text must still display exactly as before.

Today Canvas::TextWidth and Canvas::DrawText pass stored text through Cp1252ToUtf8, so each byte becomes its own character. The headless "texts FILE" dump does the same. The database stores CP1252, but some records carry UTF-8 bytes verbatim, and those get expanded into sequences like "â€™". I won't change Cp1252ToUtf8 itself, because other callers probably rely on a strict per-byte conversion. Instead I'll add a display-only conversion and use it in both canvas calls and in the texts dump. Measured width and drawn text then agree.

The risky part is deciding what counts as a UTF-8 run. Three- and four-byte sequences don't occur by chance in CP1252 text. Two-byte runs do: "Straße“" contains "ß" followed by a byte that would form a valid pair, so I leave two-byte runs as CP1252. The caption dump for the new "buttons FILE" command should use the same conversion.

A test should store "Mom\xE2\x80\x99s Pie" and "1 cup \xEF\xBF\xBD sugar". It should check that the dump holds U+2019 and U+FFFD, and that no "ï¿" remains.